The progress text in the main window, the participants window, the SMTP settings dialog and the resend dialog behaves differently in each place. The resend dialog never hides its empty label. All four should hide it while empty and repaint promptly, and the resend dialog's buttons must keep their size on the right.

Today each window builds its own QLabel named progressLabel and writes its own setProgressText. Three of them hide the label while the text is empty, but each repaints something different: TForm1 and TForm3 repaint StatusBar1, while TForm2 repaints the label. ResendDialog never hides it and only repaints the label. I want one ProgressLabel that takes its parent by reference, sets the object name, starts hidden and owns the set-text/visibility/repaint logic, so each setProgressText becomes a single call. Because the explicit hide() calls go away, the class must start hidden itself. The objectName probably still matters to tests that look the label up.

The resend dialog is the risky case. Once its label hides while empty, the button row's layout would probably hand the freed space to the buttons or shift them left. Retaining the size when hidden keeps the buttons in place without giving up the shared hiding. The test should check that before any progress text is set, btnOpnieuw's width still equals its sizeHint width.